The maintenance commands in the menu and button bar (the maintenance screen, backup, repair, and the data-characters tool) do nothing today, because no entry function is wired to them. Users need these tools working to keep their company data healthy. The repair prompt should also report whether the data was actually rebuilt.

Right now registerSessionEntries maps menu and button-bar names such as A_TC, U_TL and U_PARA to their functions. Per the comment, an entry whose module has not been registered does nothing, so the maintenance items are dead. registerDialogs in the QtPrompts setup only knows "DatosEmpresa". The maintenance module now exists, so I include its headers and register four entries in the same style as the rest: U_MANT calls U_MANT(), BACKUP calls U_BACKUP with OWND() as the owner window, REPAIRUM calls U_REPARAR(), and B_DATO calls U_CARACTER(). The entry names have to match the menu definitions exactly, so those still need checking.

For the prompt I use the kMaintenanceDialog constant rather than a literal string, which probably keeps the module's caller and this registration from drifting apart. The lambda builds a MaintenanceDialog on OWND(), runs exec, and returns d.rebuilt(). That way the caller learns whether a rebuild happened, not just how the dialog was closed, and a cancel should give the not-rebuilt result. A test should check that each new name resolves to its function and that the prompt returns what rebuilt() reports.